The grid widget class is called DatasetGrid. That name no longer fits, because it also shows typed rows, such as report choices and mapped units, and not only a data set's rows. It should be renamed to RowGrid throughout the wizard pages and tests so the name says what it actually shows.

The report list page builds its grid with new DatasetGrid(m_model, this) over a ReportChoiceModel, and the units page does the same over a MappedUnitsModel. The class comment already describes a grid over "a data set's, or typed rows'" model. DatasetGrid suggests the first case only, which misleads readers. I'll rename the class, header and source to RowGrid. A typedef or alias for the old name would just keep the confusion alive, so I won't add one, and every use has to move together. That covers the constructor call here, the header fields (reportGrid, unitGrid, incomeGrid, expenseGrid), forward declarations, includes, and the static setRememberingLayout and rememberingLayout functions.

Behaviour stays the same, including the settings keys such as "sprawozdaniaJst" and the object names, so saved column layouts still load. The build files probably list the source file, and that still needs a look. The existing grid tests, switched to RowGrid, should build and pass unchanged.